When a fuzzy set's change handler throws at the end of a point operation such as Normalize, Correlate or AddPoint, the program terminates instead of the exception reaching the caller. The handler's failure should propagate like any other exception, and the update block must still close.

In this file, SetUpdate is a small guard that calls BeginUpdate on construction and EndUpdate in its destructor. Destructors are implicitly noexcept, so when EndUpdate fires the set's change notification and the handler throws, the exception leaves a noexcept destructor and std::terminate runs. The same guard exists again as TPointUpdateBlock and as PointsUpdate for TFuzzySetValues, with the same flaw. Rather than fix three copies, I want one shared template, TUpdateScope, in the foundation headers, with a destructor marked noexcept(false). Each local name becomes an alias of it, so no call site changes.

The edge case is unwinding. If the work inside the block already threw, a second exception from EndUpdate would still terminate. So the scope should probably compare std::uncaught_exceptions against its value at construction and let a handler's throw through only when nothing else is in flight. The block still closes either way. A test should set a throwing OnFuzzySetChange handler and expect Normalize, Correlate and AddPoint each to throw to the caller. It should also check that the changes themselves were applied and that no objects leak.